The public merge header currently shows every internal detail of the merge class: its recursive filling and table procedures, the merge-field inventory, the table-lead list, the field index, the Word handle and the engine and platform headers these need. Any change to that internal state rebuilds every consumer and exposes state callers should never touch. I want the header reduced to what callers use: running and cancelling a merge, the save-automatically, output-file-name and display-empty-fields properties, and error-handler subscription. Building the class on a chosen environment must stay possible, and merge behaviour must not change.

Today every merge procedure is a private member of MergeWordXML declared in the public header. That includes MergeXML, FillFields, HasField, RecordTableLead, InsertInTable, CellField, GetAllFirstNodes, GetAllMergeFields, CleanDoc and TrapError. The field index sits behind a unique_ptr, probably so engine::FieldIndex can stay forward-declared. I will move all of that state and those procedures into a nested Impl class declared in a component-private header, and leave the public class holding only a unique_ptr to it.

I prefer this pointer-to-implementation split to an abstract interface with a concrete subclass. With Impl keeping the same member names, each procedure body only needs its qualifier changed from MergeWordXML:: to MergeWordXML::Impl::. The merge logic is left alone, so behaviour cannot drift. Because the private header can include the index type directly, m_oFieldIndex becomes a plain value, and the arrow calls in IndexMergeFields and MergeFieldsNamed become dot calls. The public methods turn into thin forwarders, and the property accessors read and write the Impl fields directly.

The old constructor taking Env* goes away. Injection moves into a free factory that builds an Impl on the given environment and returns the facade by value. The constructor now takes a unique_ptr<Impl> and falls back to Impl(nullptr) when given null, and Impl's constructor still falls back to Env::Default. The default constructor still delegates with nullptr, which now binds to the Impl pointer. Returning a freshly built facade by value needs no move constructor, since the copy is elided, so with a pointer to an incomplete type only the destructor has to be defined in the source file, where it is already defaulted. Any caller that passed an Env* still needs a look and will have to use the factory instead.

Tests should check that the properties round-trip through the facade and that subscription tokens still add and remove handlers. They should also check that a default-built instance and one built on an injected environment each run a merge as before.